When a package is made, the "already exists, overwrite?" check is not reliable. It only notices an existing output if that file can be opened for reading, so an unreadable file is replaced without the user ever being asked. The check also happens once, before writing starts. If another program creates a file under the chosen name while the package is being written, that file is overwritten silently. The output must never replace a file the user has not agreed to replace. And when the output cannot be opened, the message should give the system's reason as well as the path.

Today `chooseOutput` decides whether a name is taken by calling `InputFile::open`. A file that exists but cannot be opened for reading therefore looks free, and the user is never asked before it is replaced. Whatever the answer, `chooseOutput` returns only a path. Later `file->commit()` replaces whatever is at that name, so the decision made at the prompt is lost. Anything created under the name between the prompt and the commit is clobbered. The failure to create the temporary output is also reported with fixed words only, even though `file.error()` holds the real cause.

My fix carries the user's decision through to the commit. `chooseOutput` will return a small struct holding the path and an `AtomicOutputFile::IfExists` policy. A name that was free when asked gets `Fail`, and a name the user agreed to replace gets `Replace`. To test for existence I use `outputExists`, which looks at the name without opening it. That way unreadable files are caught. It also reports names it cannot judge, such as the Windows `NUL` device. I treat that error result like a free name and let `AtomicOutputFile::create` refuse what it cannot replace, instead of asking a question that has no good answer. I considered simply re-checking existence just before commit, but that leaves a window open again. Letting the commit itself fail when the name is taken, with `foundExisting()` telling that case apart from other failures, closes the window. When that happens, `commitOutput` asks the same overwrite question. A yes commits again with `Replace`, and a no returns nullopt, which `make` turns into `MakeOutcome::Cancelled`. The question text moves into one constant so both prompts match exactly. All of this depends on `commit(IfExists)` and `foundExisting()` existing on `AtomicOutputFile` with these semantics, which I still need to confirm.

Edge cases matter here. A "no" after writing must leave the foreign file untouched and must not show the "could not be written" failure message, because this is a cancellation, not an error. The open-failure message keeps its existing prefix, which is the path followed directly by the fixed words, and adds a newline and the system reason. Existing tests that compare the whole string have to switch to checking the prefix and then that the reason mentions the missing folder.

A test should simulate the race. A fake UI's `progress` callback writes a small file at the output path mid-write. Run it with both answers. The second logged entry must be the overwrite question. With "no", the outcome is Cancelled and the file keeps its 3 bytes. With "yes", the outcome is Written and the file has the full package size.